The transposed-direct-form biquad recurrence is written out twice: once in the audition filter's inline runner and once in the per-band sample processing. Any fix or precision tweak to one copy can silently miss the other. I want a single shared step used by both, with identical numerical output.

Right now `runAudition` loops over two `BiquadSection`s. For each one it takes coefficients from `design.sections[i]` and state from `sections[i]`. It computes y = b0·x + s1, updates s1 and s2 from b1, b2, a1 and a2, then feeds y into the next section. `processBandSample` in the band design source does the same arithmetic. The difference is that it reads coefficients and state from the same `BiquadSection`. So the two copies differ only in where the coefficients come from.

That split suggests a helper that takes a coefficient section and a separate state section. The band code can then pass the same object for both, so one signature covers both callers. I'll put it in its own header so the audition header doesn't need to include band internals. Aliasing needs care: when coefficients and state are the same object, the coefficients must be read as const while only s1 and s2 are written. The order of operations must stay exactly as it is now, so results stay bit-identical. A test should feed the same input through the old and new paths for both the audition and band filters and require exact equality.